The "Look for updates..." check can hang or misbehave when the maker's site is slow, broken or hostile. Today it waits on the old per-read timeout, with no cap on the whole exchange, and while it runs the window stops working. The check should finish within a fixed overall time, from the name lookup to the last byte. It should read only a small amount of what the server sends. It should accept only a complete, ordinary success answer. The window should keep responding while the site is asked, with the dialog showing the outcome when it arrives.

Right now FetchLatestRelease goes through wx's URL classes and takes a timeout in seconds, 15 by default. Its comment promises a read of at most a few kilobytes and a give-up after that many seconds without an answer. The dialog calls it directly, so the window blocks for the whole check. That timeout covers silence, not the whole exchange. A server that trickles bytes, sends endless headers or redirects can keep the fetch alive far longer than intended, and I have no say over how much of the headers wx buffers. I'd rather write a small HTTP client of my own, with one deadline in milliseconds (kUpdateDeadlineMs, 10000) covering the lookup, connect, the single GET and every read. It also gets a cap of kMaxUpdateHeaderBytes, 8192, on the status line plus headers, and the same few-kilobyte limit on the body as before.

The rules need to be strict and simple. Only a complete 200 counts. Any other status, redirects included, is kStreamUnusable, and so is an oversized header, a body cut short, or running out of time. Failing to connect stays kCannotOpen. The new fetch needs nothing from wx, but it is still blocking. So I'm adding UpdateCheck, which runs it on its own thread and keeps the state in a shared_ptr, so the thread can outlive the object. The window polls it. A name lookup can't be interrupted, so Poll stops waiting at the deadline plus a little grace and reports kCannotOpen, whatever the thread is still doing. The dialog becomes a modeless class that polls with a wxTimer.

The existing tests switch their 5-second values to 5000 ms. The new tests use a hostile local server. I want it to cover endless headers, endless bodies, a slow trickle of bytes, redirects, non-200 statuses and short bodies. Each case should end within the deadline with the right outcome.